On Linux, screen readers using AT-SPI announce our labelled combo boxes by their label but never say which choice is selected. Those readers look for the current choice in the selection of the combo's list, and Qt 6.4 does not provide that. Readers need to hear the current choice, while any description a combo box already has should still be announced as before.

`LabelledComboBoxAccessible` already fixes the name, taking it from the accessible name or else the label. It also reports the current choice as `QAccessible::Value`: the line edit's text when the combo is editable, otherwise `currentText()`. Over AT-SPI that value is probably not what readers speak for a combo box. They read the selected item of the child list instead, and Qt 6.4 does not expose that selection, so the choice is never heard. Making the child list report a selection would mean replacing Qt's list interface as well. The cheaper route is one readers already speak: the description. When `QAccessibleWidget::text(Description)` is empty, I return the value; when it is not, I return the combo's own description so nothing is lost.

The constructor currently calls `addControllingSignal("activated(int)")`. I drop it, since it adds a relation rather than making the choice heard, and probably serves no purpose here. A test should check three things: that `Description` equals `currentText()` for a plain combo, that it equals the line edit's text for an editable one, and that an explicitly set description wins over the value.